The section-KA mode can only be read from a Form7 instance. That forces the report page and other callers to fetch or load the section screen just to learn whether KA is typed or computed. Reading the mode should need only the program. It should load nothing, and it should report None when the section screen isn't loaded.

Right now sectionKaMode takes a const Form7& and picks Typed from opt1 or Computed from opt2 through chosen. printSectionKa calls it with page::screen<Form7>(p), so printing has to get hold of the screen. The wall-force code is moving the same way: it now calls surchargeInertiaCounts(p_) and dimensionChoices(p_) instead of holding screens. I'll change the signature to take a const Program&. It looks the screen up with program.find(Form7::kName) and casts it to Form7, and when nothing is found it returns KaMode::None rather than loading the form. That matches the "loads nothing" promise already documented for surchargeInertiaCounts. I'll update the header comment and the caller in printSectionKa.

In placeRows I'll also drop the local table of hard-coded row captions indexed by line and use r.rowCaption. That ties each row's text to its own row rather than to its position, but I still need to check that rowCaption is filled in for every row. A test should confirm that an unloaded program gives None and that the read doesn't load Form7. It should then confirm that setting opt2 gives Computed and switching to opt1 gives Typed.